Loading a document appends fragments one after another, and each append currently pays for keeping the position index up to date: the new fragment is hung into the tree and rotated into place, and every growth of the last run updates sums up the tree. Nothing looks anything up while most documents load, so that work is wasted. I want appends and run growth during an append-only phase to cost no more than the list update. Every lookup, and every later edit, must still answer exactly as a walk of the list would.

Today pf_Fragments keeps a treap over the fragment list. Each node carries subtree sums of length and mark counts, so position lookups, getPosition and the strux searches take logarithmic steps. appendFrag links the new last fragment as the right child of the old last one through _link, which draws a priority and may rotate it upward. lengthChanged adds the difference in length to every ancestor. Both run on every append while a document loads, and the tree is not needed at all until something asks a question or edits in the middle.

My plan is to let the tree lag behind the list until it is first needed. A flag, m_bIndexed, says whether the tree holds every fragment. It starts false. While it is false, appendFrag only updates the list and lengthChanged returns early, because the sums will be computed from the actual lengths anyway. Every path that reads the tree or edits away from the end calls an _index() routine first. That covers insertFrag, unlinkFrag after its isLinked check, getTotalLength, getPosition, checkTree, _findByEnd and _findStruxBefore. Once the tree is built, the flag stays set, and appends go back to linking incrementally. I considered having the piece table switch indexing off while it is in its loading state. That would couple this class to the table's state machine, though, and it would still need a rebuild step. Doing it lazily is self-contained and covers any run of appends, whatever the cause.

The rebuild should be linear rather than n calls to _link. Since the list is already in order, I can build the treap as a Cartesian tree in a single pass. I keep the right spine on a stack. For each fragment I reset its node and draw a priority from _nextPriority. I pop every spine node with a lower priority and make the last one popped the new node's left child. Then I hang the new node as the right child of whatever remains on top. A popped node's subtree is finished at that point, so I recount it right away. At the end the bottom of the stack is the root, and I recount the remaining spine from the deepest up. On equal priorities the new node just becomes a right child, which keeps the heap order. An empty list leaves the root null.

Because lookups are const, _index must be const. m_pRoot, m_seed and the flag therefore become mutable, _nextPriority becomes const, and _recount becomes static, since it only touches nodes. The node data is probably reachable through _node on a const object already, but I need to confirm that it compiles. The priorities still come from the same seeded xorshift in list order, so the resulting tree is deterministic.

Some edge cases need care. unlinkFrag must still bail out through isLinked before building anything, and I want to check that isLinked does not itself depend on the tree being current. lengthChanged has to skip while unindexed, because it walks ancestors that may be stale. Nodes of fragments appended before the build hold garbage until _index overwrites them, so nothing may read them first. The header comment should describe this deferral.

For the test, I'll put a piece table in its loading state and interleave appends of struxes, formats and spans with spans that grow the same run, and compare every lookup against the list walk after each round. The first comparison builds the tree. The later rounds then exercise incremental appends and lengthChanged on an indexed tree. A final check after switching to editing confirms the kept tree still agrees.